Some paths in the virtual printer allocate more than they need. The macro directory is built as one buffer and then joined to its heading in another, both for the directory query answer and for the printed listing. Transferring the User Store to the Extended Store first copies every user macro name into a separate list. Bytes held while the cover is open or paper is out are copied once more before being appended. These should be trimmed, with every output byte left exactly as it is now. The rule that a transfer replaces Extended macros of the same name has no test yet and should get one.

Right now `directory()` returns a bare listing. `query` prefixes "\r\n" and `macroCommand` 'q' prefixes the column header "Size   Type   Name\r\n", so each use builds the listing and then a second buffer for the concatenation. I want `directory` to take the heading as a `QByteArrayView`, write it first, and reserve up front. Each line is the size padded to six columns, the store letter padded to six, the name and a line break. So I reserve the heading size plus 24 bytes plus the name length for each macro. That is a loose bound, but a wrong guess only costs a reallocation. The listing's contents stay the same.

For the transfer, the current code collects the names of all User macros into a `QList<QByteArray>`, then uses `removeIf` to drop Extended macros whose name appears in that list. The stores only ever hold a few macros, so a nested `std::any_of` lookup over `m_macros` is cheaper than building the list. I can't use `removeIf` with a predicate that searches the same container it is mutating, so I walk indices from the end and call `removeAt`. That keeps the remaining indices valid and the order unchanged, which matches `removeIf`. The lookup is still correct mid-loop because only Extended entries are removed, so every User macro is still present when it is consulted. The final loop that marks everything Extended stays as it is.

In `print`, `bytes.first(kept)` on a const reference makes a new `QByteArray` just to append it. `m_held.append(bytes.constData(), kept)` appends the same prefix directly. `kept` comes from `qMin` against the remaining room under `BufferLimit`, and the truncation and dropped-byte reporting after it stay the same. I also need `<algorithm>` for `std::any_of`.

The replacement rule needs a test on the model that has an Extended Store. Define A ("old") and C in the User Store and transfer. Then define B and a new A ("new!") in the User Store and transfer again. The directory answer should start with "\r\n" and list C, B and A, all in store E, with A at size 4. That shows the old A is gone, order is kept, and the query heading is still exact. Running A should print "new!". The existing directory-printing test should keep covering the printed heading.